When I rip a disc, the cue sheet it writes records the catalogue number, CD-TEXT, ISRCs and the copy and pre-emphasis flags, but not the pregaps. A disc burned from that rip therefore differs from the original wherever a track had a gap before it. I want `tarrow rip` to record every audio track's pregap in the sheet, so that the round trip of write, then rip, then write produces a byte-identical image and cue sheet. This should hold for a normal gap between tracks, for a gap combined with flags, and for a first track that starts more than two seconds in.

Today `runRip` goes through the TOC and, for each audio track, writes a `FILE` line, a `TRACK` head, CD-TEXT, `FLAGS` and `ISRC`. Data tracks are skipped with a warning. Nothing asks the drive where a track's gap begins, so the sheet has no `INDEX 00` and no `PREGAP`. The round-trip test only passes because it swaps the album's `INDEX 00 00:04:00` line for `FLAGS DCP PRE`, which leaves the disc with no pregap to lose. So the test hides the gap instead of exercising it.

The fix on the ripping side is to ask the driver for each audio track's pregap as it is ripped. It probably has to be found from the Q sub-channel, because the TOC only gives index 01 starts. If that query fails, rip should report it and stop rather than guess.

Where the pregap goes in the sheet follows from how the files are cut. Each track's WAV runs from its start to the next track's start, so the gap before track N is already sitting at the tail of track N-1's file. That gap can be marked with `INDEX 00` inside the previous file, at the previous file's length minus the gap, with the new `FILE` line coming after it. I could instead write every gap as `PREGAP`, but that asks the writer to invent silence where real audio may lie, and the burned image would no longer match.

There are cases where no ripped file precedes the gap. One is the first track, whose gap beyond the standard two seconds belongs to no file. Another is a track following a data track, which is not ripped. These fall back to `PREGAP`. That is why I keep a running record of the previous ripped file's length and end, and reset it when a data track is skipped. `INDEX 00` is only used when the gap fits inside that file and the previous file ends exactly at this track's start.

The round-trip test becomes a small table of cases run in a loop under `SCOPED_TRACE`. Each case says what replaces track 2's `INDEX 00` line in the album, what may be inserted before track 1's `INDEX 01`, and a fragment the ripped sheet must contain. The cases are:
- flags with no pregap, as before;
- a plain four-second `INDEX 00`, whose ripped sheet must show the `INDEX 00` immediately followed by the `FILE "02 - Second.wav"` line;
- `FLAGS DCP` with a gap that has odd frames, `00:04:50`;
- no gap on track 2 but a `PREGAP 00:03:00` on track 1, which must come back as `PREGAP` before `INDEX 01 00:00:00`.

For every case, track 2's WAV must still equal the album's source samples exactly, which pins the file boundary at index 01. Both the second image's sheet and its BIN must be identical to the first's. I check the fragment against the ripped sheet itself rather than the re-burned one, because the rip is where the information could be lost.

Since the round trip now builds a fresh album per case, the refusal checks (an output that is a file, an empty drive) no longer belong in that loop. They move to their own `Refusals` test, which writes one unmodified album image to `disc.cue` and runs the same refused `rip` commands against it.